The plugin editor has no running log of what the engine is doing. Chord changes, organized notes, section changes, play/stop and the DECRETO/GRAVAR buttons all happen silently. We want a small terminal panel that types these events out as lines, so the player can follow what the machine decides.

Right now the editor's event handler only reacts to EVENTO_ACORDE, and all it does is stamp cena.tAcorde. Every other event is dropped, and the button actions have no text feedback. I'll add a Terminal component as a member of the editor. It holds the last six lines, types them out over time, and draws a small oscilloscope. It is built from the editor's cena and processador, so it has to be declared after both of them. Construction follows declaration order, and cena and processador come earlier in the class, so that works. I'll expose terminalAtual() so tests can read its registro.

I'm also adding decretar() and alternarGravar() as member functions. They sit beside the handler and write their own lines, which keeps the formatting helpers that use chord and scale names in one place. Edge cases: section indices outside NUM_SECOES write nothing, and lowercase accented Portuguese letters are upper-cased by hand. Tests should pin down that a seventh line pushes out the oldest, that nomeNota gives C3 for 60, C-2 for 0 and G8 for 127, and that the typing count grows with the scene clock.